The console's live event stream only sends the engine status. When a long job runs, such as an import or a rebuild, the page cannot show which job it is, which step it is on, or how far along it is without polling. The stream should also carry the running job's progress: its title, current step and fraction done. Progress updates should not resend the whole status, and a status change should not resend progress. This keeps the page responsive during long jobs without making every tick cost a full status payload.

Today `GetEvents` keeps only the last `version` it sent, in a shared `uint64_t` that starts at `UINT64_MAX`. On each of up to `kKeepAlivePolls` polls it reads `state.host.status.Get()`. Whenever the version moves, it writes one `status` event containing the full `StatusJson` and returns. The snapshot probably already holds `progressTitle`, `progressStep` and `progressFraction`, but nothing streams them. Because progress ticks likely bump the version, folding progress into the status event would send the whole status many times a second.

I'll have the stream remember what it last sent: the version, the status JSON with its version zeroed, and the progress JSON. It starts with the progress for "nothing running", built from an empty snapshot. A separate `ProgressJson` in console_data gives `{"title","step","fraction"}`. On a version change I compare each part with what was sent and emit only the parts that differ, possibly both events in one write. I compare the status without its version because every change moves the version. Without zeroing it, a pure progress tick would always look like a status change. The status event itself still carries the real version.

Edge cases: the first poll still sends the status, because the version sentinel never matches. But it sends no progress event when nothing is running, since that matches the initial progress value. A version bump with nothing visible changed sends nothing and keeps polling. Tests should check four things: a progress-only change yields just a `progress` event; a status change with the same progress yields just `status`; a fresh stream with no job sends only `status`; and repeated identical snapshots send nothing. The page script will need a listener for the new event, and that still needs a look.